When the custom time zone file is present but refused (it fails to parse or is out of bounds), the only trace is a warning in the log. Callers cannot tell "no file" from "file refused". The UI needs to tell which one happened so it can show the user why the list is empty.

Today, loadCustomTimeZones clears the three custom lists and tries BaseXmlFile::parseFile. On failure it logs a warning only when the path exists or is a symlink, then returns false. A missing file returns false the same way. The "refused" case is already detected at that point, but it is thrown away after logging. I could change the return value to a tri-state, but the header documents it as a bool and callers probably rely on that. So I keep the bool, store the condition in a member, and expose it through a const accessor.

The flag has to be reset at the start of every load and also in updateTimeZones, so a stale "refused" never outlives a later successful or absent load. It is set only when the same exists-or-symlink condition holds. Tests should check three cases. A malformed existing file gives false with refused set. A missing path gives false with refused clear. A later valid load clears the flag.